Preparing photos for print can stall, and on a small pool it can deadlock. A photo task waits for its border and mask files to be read by blocking its thread. Unpacking a border's layers now happens as nested parallel work started inside the read task. That nested work may need the very thread that is blocked waiting, so it can never finish. A pool task needs a way to wait until some condition set by other pool work becomes true, and to keep doing useful pool work while it waits. A thread waiting this way should not sit idle or lock up the pool.

Today the only waiting the pool knows is inside `run`. The caller claims open tasks of jobs at its own `t_depth` or deeper through `openJob`, and sleeps on `m_helpers` when there are none. `finishOne` wakes those sleepers only when a job's last task ends. The photo preparation waits its own way, with `read[f].wait(false)` on atomics, and that blocks a pool thread outright. The border reader now defers its full layers and unpacks them with a nested `threads::Run` inside the read task. Take a pool of two threads. One thread can be parked on an atomic while the other starts a job whose tasks need both threads. Nothing makes progress. The new test pins down exactly this shape: one task waits for a flag, and the other starts a two-task job whose tasks must meet each other before it sets the flag.

So I want a `helpUntil(ready)` on the pool that mirrors the waiting loop in `run`. It checks `ready()` under the mutex, runs an open job from `openJob(depth)` if there is one, and otherwise waits on `m_helpers`. I could instead have the read task notify a condition variable, but the waiting thread would still be idle. Only having it take up the work closes the deadlock. Those waiters care about every task end, not only job ends. So I count them in `m_waitingForFlags` and make `finishOne` notify whenever any are present. A flag might also be set by something other than a pool task. For that case the wait is bounded by 5 ms rather than relying only on notifications. The public `HelpUntil` checks `ready()` once before touching the pool, so a flag that is already set costs no lock.

Because `ready` runs under the pool's mutex, it has to be a quick look at flags. The header comment must say so, and the caller's lambda over `read[f].load()` fits. The depth rule matters here. The photo thread helps only with jobs started at its depth or deeper. That is probably the unpacking jobs started inside read tasks, and probably not other photos, though I should confirm how `t_depth` is set for tasks. I also change `openJob` to prefer the deepest open job, and the oldest among equals. Work already begun inside tasks then finishes sooner and releases its memory sooner, rather than a helper starting a fresh top-level task.

In `run`, I take the error out of the job with `std::exchange` before rethrowing. Other threads may still hold the shared `Job` for a moment, and this way the exception object ends its life on the rethrowing thread only. The caller side drops `notify_all` from the read guard, since helpers are woken by task ends now.

The test should use a pool of two. It should check that the two inner tasks actually met within a generous timeout, with `bothMet`, rather than hang. The existing exception test should still pass after the exchange.